Qt's own options, such as -platform offscreen or -style Fusion, are refused as unknown options with the usage text and status 2. They should be accepted before the tokens, as any Qt program accepts them. Naming a platform should also count as having a display when choosing the sign-in flow.

Today ParseArguments turns every argv entry into a Latin-1 QString and hands the whole list to QCommandLineParser, which rejects anything it does not know. The application object reads Qt's options from the same argv, so there is no reason to declare them to the parser. Declaring them would also mean copying the parser's help and error handling for a long list of names. Instead I drop them from the list the parser sees. I recognise the value-taking options in their "-x", "--x" and "-x=value" forms, and the flag options in their "-x" and "--x" forms. A flag written with "=" is not treated as one of Qt's. I record in CCommandLine whether -platform was among them, and I update the header comment to describe this.

The edge cases matter. I stop looking once the first token or "--" appears, because file names and addresses in the tokens must pass through unchanged. The values of our own options --preview, --limit, --test-to and --resume have to be consumed with them, so that a value cannot be taken for a Qt option or end the options. If a value option is the last argument, nothing is consumed. The code that picks the browser flow or the device code probably checks DISPLAY or $BROWSER today, so it still needs a look to honour platformGiven.

Tests should pin down that "-platform offscreen LIST" leaves only LIST and sets the flag. They should also check that "-style=Fusion" is dropped, that "-style" after a token is kept, and that unknown options still fail with status 2.